Today MoreSCNewService only checks its port record by assertion: a record that breaks a rule (no MAC address on non-modem hardware, a missing subtype with PPP, and so on) stops the whole process. Callers have no way to learn beforehand whether a record is usable or why it is not. I want to be able to validate a port record up front, get an error code and a short, readable reason naming the first broken rule, and skip or report bad records gracefully.

Right now the header for MoreSCNewService spells out the port-record rules inline. These are a name, hardware among Ethernet, AirPort, Modem and FireWire, a type among Ethernet, PPP and FireWire, and a device name. A subtype of PPPSerial or PPPoE goes exactly with type PPP, a MAC address exactly when the hardware is not Modem, and a hardware variant only with Modem. Any violation is an assertion. That fits programmer error, but the port scanner can probably produce records that really lack a MAC address, for example when a controller reports none. A caller iterating over scanned ports has no clean way to filter those. Adding a separate checker, MoreSCCheckPortRecord, that returns noErr or -50 and optionally a static C string reason is better than softening MoreSCNewService's asserts. That keeps the contract of MoreSCNewService intact, and the check stays cheap because it reads only the dictionary. I also add that name, device name and MAC address must be strings, and I make the MoreSCNewService comment point at the checker so the rules live in one place.

The reason strings must be static so callers need not free them. The phrasing for the missing-MAC case, "its controller reports no MAC address", matters because that is the only rule the scanner's records break. MoreSCNewService's asserts should probably reuse the checker. Tests should feed each broken rule and confirm -50 plus the first rule named. They should also check that a NULL reason pointer is tolerated and that good Modem and Ethernet records return noErr.